The multi-line text box in the Windows backend has tests for keyboard selection, copy, typing and undo. Nothing checks how it behaves as a scrolling log. That covers keeping the newest line in view as text is appended, scrolling with the mouse wheel, working the vertical scroll bar, and selecting a word with a double click. These are the interactions users rely on when reading growing output. A regression in any of them would go unnoticed. I want a backend test that pins these behaviours down on a real native control with a vertical scroll bar.

Today the backend tests drive the multi-line edit from the keyboard only. Right before the spot where I would add a case, one test covers selecting, copying, typing and undoing. The control can be created with `verticalScrollBar` set in `platform::ControlCreation`, and `platform::EditScrollCaret` exists for bringing the caret into view. No test shows that these work together. The gap is coverage, not a known defect. If scrolling or appending broke, a log-style view would silently stop following its output.

I want one test that builds a real multi-line edit with a vertical scroll bar. It seeds the control with "first words", then appends forty short entries through the existing `Append` helper, calling `EditScrollCaret` after each one as a log view would. After a `Pump`, `EM_GETFIRSTVISIBLELINE` should be well past the top. I check that it is greater than 20, which is loose enough not to depend on font metrics. I also want the scroll bar to agree with the text. `GetScrollInfo` should report `nPos` equal to that first visible line and `nMax` equal to the line count minus one. That ties the bar's range to `EM_GETLINECOUNT` and does not hard-code a number.

For input, I send messages straight to the HWND rather than synthesising real mouse events. That keeps the test independent of focus and pointer position. One wheel notch up should move the view by the system's `SPI_GETWHEELSCROLLLINES` value. I read that setting and default to 3 if the read fails, because the user's setting can differ from machine to machine. The scroll-bar checks then follow: `SB_TOP` gives line 0, `SB_LINEDOWN` gives line 1, and `SB_BOTTOM` returns to the same bottom line reached by appending. That round trip shows the appended position really was the end.

The double click needs a point that surely lands inside the first word. I scroll back to the top and use client coordinates (4, 2), which sit on the start of "first" in the first line. I send `WM_LBUTTONDBLCLK` followed by `WM_LBUTTONUP`, so the control's mouse tracking ends cleanly. `EM_GETSEL` should then report 0 to 5. I check the exact range rather than just a non-empty selection, so that a selection which wrongly takes in the trailing space fails.

The test stays self-contained. It creates the control on `m_window`, shows the control without activating it and shows the window, and it destroys the control at the end like its neighbours do. No production code should need to change for this. If a check fails, that exposes a real gap in how the backend configures the control, which I would then chase.